The app's sign-in, sync, token-page link and log sending ignore the environment's service host and extra trust anchor. They always use the built-in defaults. Every request a run makes should honour the connection settings taken from the environment at startup, so the app works against a non-default or privately certified service.

Today AuthWindow builds its AuthenticatorWorker from only the typed token and the logger. The Authenticator it runs then calls tessarch::cli_app::init_db and reauth with no connection information, so sign-in always goes to the default host. run_app will read the settings once with tessarch::ConnectionOptions::from_environment and hand them to MainWindow. MainWindow in turn passes them to AuthWindow, SyncWindow, the token URL and send_log. I could have let each worker read the environment itself, but reading once keeps every request in the run consistent and keeps the workers easy to test.

AuthWindow therefore takes the options in an explicit constructor and keeps a const copy in a member. That member is declared after the worker in the header, so it goes last in the initializer list. callback_login passes the copy into each new AuthenticatorWorker. The worker keeps its own copy, because it runs on the pool thread and must not refer back to the window. A test should check that a sign-in started from AuthWindow reaches init_db or reauth with the very options the window was built with.